On a warm cache, walking a tree of many small directories costs more per directory than it should. Every batch reads the clock at its start, even when the directory is too small ever to compare against that reading. Each entry also pays for a call in the per-entry loop. I want small directories listed with no clock read and no per-entry call overhead. Large directories on a cold cache must still end their batches soon enough for an abort to be seen.

Today the batch loop in DirectorySearch::State stores coarseNow() in began before it looks at any entry. It then compares against that value every entriesPerClockRead taken entries. A directory with fewer taken entries than that pays for the read and never uses it. describe is meant to be cheap, but the compiler is free to keep it out of line, so the loop pays a call per entry. To fix the first cost I will read the clock lazily. began starts at zero. The first check after entriesPerClockRead entries records the time, and a later check breaks only if the clock has moved since. A small directory then never reads the clock. I will mark describe with TALLY_WALK_INLINE so it joins the loop, including the path that goes through its status. That macro probably needs defining or checking next to the project's other attributes.

The trade-off is that a batch now runs at least twice entriesPerClockRead taken entries before it can end, not once. For abort latency that is still a few look-ups. Using zero as "not yet read" assumes coarseNow never returns zero; I should confirm that. It is also worth confirming that a fresh batch starts with began reset, which it does because began is a local. Alongside this, ReadAhead::entered skips its lock once the threads have given up, in the same spirit. A test should check that a directory smaller than entriesPerClockRead never reads the clock, using a stub clock if the project has one. It should also check that a long listing still splits into batches once the clock advances, and that every entry is still returned.